The simulated clock bench trusts too much. A bench file can name a clock or race number that the PGT calls would never accept. It can give a race kind other than not started, training or race. It can also mark a race started without its authentication block, and an arrival in such a race then builds a code from a block that isn't there. Separately, when a clock running ahead pushes its end-of-race time past what the day-count format holds, the bench still hands back a number. The bench should reject these states and refuse such times, matching the rules the simulated device enforces.

Today this file keeps its own rules for numbers. checkClockNumber allows 1 to 9 characters strictly between 0x20 and 0x7f. raceNoArg reads up to 8 bytes and requires each to be printable. A local isHex handles hexadecimal fields. Loading a bench file is looser: a clock number only has to be non-empty and unique, and a race number only has to be 8 characters long and unique within its clock. So a file can hold a clock or race that the scripting calls and the PGT entry points would turn down. I want one definition of each rule, kept on BenchState, that the loader and this file both call. I also want hexadecimal checks to go through the shared isHexText that the loader's hexText now uses, so the separate isHex and the hexUpper wrapper can go. hexUpper was only toUpper.

For raceNoArg, I measure the text with strnlen up to 8, then apply the shared race-number rule, which requires exactly 8 characters in 0x20 to 0x7e. A shorter text still fails at its terminator as before. The difference is that the rule now lives in one place. checkClockNumber keeps its message and calls the shared clock-number check.

The authentication gap is in addArrival. It passes race->auth.constData() to recordAuthCode as an 8-byte block without checking the size. The loader lets kind be anything from 0 to 255 and never ties auth to a started race, so a hand-written file can reach that call with an empty block. I am fixing this at both ends. The loader accepts only kinds 0, 1 and 3 and requires auth once a race is started. addArrival also refuses to compute a code unless auth is exactly 8 bytes, and falls into its existing "no usable authentication" error. Keeping the local guard costs nothing and stops a later loader change from reopening the hole.

The end-of-race times come from the same kind of problem. PGT_GetRaceT2Device and PGT_GetRaceT2Auth each repeat the same lookup and write ClockDateTime::toDays of a stored QDateTime. t2Device includes the clock's error. With the master time at ClockDateTime::MaxDays and a clock a day fast, that value falls outside what days can represent. Since toDays is becoming an optional, I want a single private helper that takes a pointer to the BenchRace member. It returns false when the race is missing, not closed, t is null, or the time does not convert, and it leaves *t untouched in that case. A member pointer is neater than a bool flag or a lambda per caller, and it keeps the two entry points as one-liners.

Other call sites have to follow the new return type. The tests that pass toDays results into PGT_ConfirmRace and PGT_CloseRace need .value(). The header needs the helper's declaration and a note on closed saying both end-of-race times exist once a race is closed. Any other toDays caller in the project still needs a look.

Tests should pin the boundary. Close a race at MaxDays with the clock a day fast: the device time is refused and the output stays at its sentinel, while the master time comes back as exactly MaxDays. Bad-file cases should cover a clock number with a blank or more than 9 characters, a race number with a control character, a kind of 2, and a started race without auth, each naming the failing field.